Verifying a replay means running the game where no picture is wanted, but every draw still goes through the real GL driver. There should be a way to run the graphics code with all GL calls thrown away, while textures stay distinguishable from one another.

Today the GL table kx_graphics_gl starts from the driver's entry points, and kx_graphics_DriverGl is the only table on offer. A replay verifier has nothing to swap in except real driver calls. I want a second table, kx_graphics_NullGl, that callers can assign in place of the driver one. I'd rather not hand-write a stub for each entry, so I'm using a single variadic template, Nothing, that returns a value-initialised R. Each slot deduces its own signature from the KxGlApi member it initialises, which gives zero or null for getters and nothing for void calls.

The one slot that can't return zero is texture name generation. Surfaces probably tell their textures apart by name, so if every name came back 0 they would collide. NameTextures therefore fills the array from a static counter that only increments. The initializer has to follow the struct's member order exactly, with NameTextures in the eighteenth of its twenty-five positions. I should check that against the KxGlApi declaration. A test should confirm two generate calls produce distinct nonzero names, and that drawing with the null table runs without touching a context.